The simulator's TCP listening code accepts connections and manages socket lifetime itself, inside the simulator class. That accept logic should live in one reusable place. The simulator would then only receive each new connection as a generic device to serve, with unchanged behaviour for clients.

Today ServidorSim::EscucharTCP creates a QTcpServer and calls listen. On failure it copies errorString into the error out-parameter. It then connects newConnection to a lambda that drains nextPendingConnection in a loop, ties each socket's disconnected signal to deleteLater, and hands the socket to Atender. That mixes accept handling and socket cleanup into the simulator. I want that plumbing in a small server class, ServidorTCP, that the simulator owns as v_Servidor. The simulator only sets a callback, AlConectar, which passes each connection as a QIODevice* to Atender. A subclass with a callback keeps the interface narrow and fits Atender, which only needs a device.

The header needs its forward declaration and member type switched from QTcpServer to ServidorTCP. The listen and errorString failure path must behave as before. ServidorTCP probably needs a check that it still drains every pending connection and still deletes sockets on disconnect, since the simulator no longer does either. A test should connect several clients in quick succession and confirm that each one reaches Atender. It should also confirm that a disconnected socket is released, and that a port already in use returns false with an error message.